Today a scan from brisklet-cli is printed and then gone, so there is no way to see whether a folder grew or shrank since last time. I want scans kept, listable with `scans`, and comparable with `diff`, so users can track where disk space is going over time.

The main entry point keeps a static map from command names to handler functions, and the usage text lists each command with a one-line summary. Right now `scan PATH` is described only as where the space goes under PATH. The scan command is being extended elsewhere to store its result in a history database and to support `--compare`. That work needs two companion commands: `scans [PATH]` to list stored scans, and `diff SCAN SCAN` to compare any two of them. Both handlers are declared in the commands header, scansCommand and diffCommand. Here I only register them in the map and document them.

The scan summary line should say that scans are now stored, because that is a visible side effect. Nothing else in the dispatch changes: commands are still looked up by name in the same map. The new usage lines keep the column alignment of the existing ones. A test should check that `scans` and `diff` reach their handlers rather than falling through as unknown commands. It should also check that the usage text lists them.